EncodeText turns text into a Windows code page, and for some code pages it works one UTF-16 unit at a time from the converter's answer for each unit. Today nothing checks that this gives the same bytes as one conversion over the whole text. The tests use only short hand-picked strings. Mixed text can include CJK, Thai, Hebrew, Arabic, Cyrillic, Greek, symbols, unmappable characters and surrogate pairs. For such text on the common ANSI and East Asian code pages (874, 932, 936, 949, 950 and the 125x pages), I want assurance that EncodeText's output matches a single pass of the converter, "?" substitutions included. Any drift would silently corrupt exported text.

EncodeText returns 0 on success and fills its output string. For the single-byte pages the existing tests show repeated characters giving the same bytes, with "?" for what the page cannot hold. The test comment suggests that code pages which convert unit by unit are answered from a table, built from what the converter gives for each unit. That is fast, but it is only correct if converting a unit on its own yields exactly what the unit would give inside a longer run. That holds for plain single-byte pages. It probably holds for the East Asian multibyte pages too, but I would rather prove it than assume it.

The fair reference is iconv itself, run once from UTF-16LE over the whole input. Where iconv fails, I skip the offending character and write "?". A surrogate pair counts as one character, so I skip four bytes for a high surrogate followed by a low one, otherwise two. The output buffer is four bytes per unit plus 16. That should rule out running short of room, so I can treat any failure as an unconvertible character without inspecting errno. I look up the iconv charset name through IconvNameForCodePage. That keeps the reference and the code under test agreeing on which converter a code page means. I build the UTF-8 input for EncodeText with AppendUtf16Unit, which needs engine_text.h, along with iconv.h, random and string.

Hand-picked strings would miss combinations, so the input is random. I draw 3000 picks from a pool covering ASCII (including backslash and tilde, which some East Asian pages map oddly), Latin accents, the euro sign, Cyrillic, Greek, kana including half-width katakana, CJK ideographs, Hangul, Thai, Hebrew, Arabic, a snowman, NBSP, micro sign and U+FEFF. One extra pick index stands for an emoji, which is a surrogate pair and is unmappable everywhere. A fixed seed keeps any failure reproducible.

For each code page in the list (874, 932, 936, 949, 950, 1250–1254, 1256, 1257), I assert that EncodeText returns 0 and then compare its output with the one-pass reference. The code page goes into each message so a mismatch names its page.

What the test must pin down: repeated characters give identical bytes wherever they appear, and unmappable characters become exactly one "?". A surrogate pair also becomes one "?", never two. Multibyte sequences on 932/936/949/950 must come out the same as in a continuous conversion. If the table path is built from the converter's own per-unit answers, this test is what guarantees those answers compose into the one-pass result.